The atomic replace-a-file routine exists only for the things snapshot, and the settings write-back handles its own temporaries. A write-back killed midway can leave temporary files that pile up, possibly holding part of the password. Both writers should share one atomic write that cleans such leftovers.

Today `write_file_atomically` sits in the snapshot file code under `vandrel::nymea`. It creates a 0600 temporary beside the target with mkostemp, writes it fully, fsyncs and closes it, calls the `before_rename` hook, renames it over the target and then fsyncs the directory. If the process is killed before the rename, the `.name.XXXXXX` file stays behind, and nothing ever removes it. I am moving the routine into its own file module in namespace `file` so the settings write-back can probably use the same code instead of a second copy. The snapshot header then drops its `<filesystem>` and `<functional>` includes, and the snapshot source drops the POSIX headers.

The call in `save_things_snapshot` becomes `file::write_file_atomically`. So does the SIGKILL test in the things store tests, which also needs the new header. The settings kill test should check that each write-back removes what earlier killed runs left, so that at most one stray remains after any kill. It should also check that none remain after a final clean write-back.